On the race board, the read-only display boxes (course names, times, scores, race, order) can pick up keyboard focus when a button is hidden for a print or a race, which leaves their text marked. After a reload they may also show the end of a long text instead of the start. The displays should look as if they had never been typed into.

Each display box is built by the display() helper in this file and filled in Form3::LoadAndShow through plain setText calls on C1..C6, Text5, Text2, Text6 and Text1. These boxes keep the default focus policy, so when the button that had focus is hidden for a print or a race, focus probably moves on to one of these boxes and its text shows as selected. setText also leaves the cursor wherever the widget puts it, and for text wider than the box that may scroll the view away from the start. Dropping focus altogether would also stop a user from clicking into them. So I set Qt::ClickFocus in display(): a click still works, but tab order or a hidden button no longer hands them focus. For the start of the text I add a small showText helper that calls setText and then setCursorPosition(0), and I use it for every display LoadAndShow fills. Text1 keeps its font and back-colour handling as it is. A test should load the board from the result and correction screens and check the texts Text2 and Text1 show.